Running quorvin --help names only the program folder and implies that alarm.wav and background.jpg live there. After an install, the shipped alarm.wav, background.jpg and HELP.md sit elsewhere, so users cannot tell where to find them. The help text should name the folder holding the shipped files. It should also say that an alarm.wav or background.jpg placed in the program folder replaces the shipped one.

Right now UsageText takes only the program folder. It lists it as the home of QUORVIN.ini, logs, alarm.wav and background.jpg. That stops being true once shipped files can come from share/quorvin next to an installation's bin folder, or from beside the executable in a build tree or portable copy. The alarm lookup and HelpDocument are moving to that same shipped-file search, so --help has to name two places. One is the program folder, which holds settings, logs, the notebook, and any user override of alarm.wav or background.jpg. The other is the shipped folder, which holds alarm.wav, background.jpg and HELP.md.

I'll give UsageText a second parameter, shippedFolder, and fill it with one arg(programFolder, shippedFolder) call rather than chaining two. Chaining could misread a "%" inside the first path. I also need to update the header comment, and the --help call in main must pass platform::ProgramShippedFolder(). The usage test should check that both folder paths, QUORVIN.ini and HELP.md all appear in the text.